The page-turn benchmark times drawing frames and opening a book window straight to its front cover, with every page local. It does not time the path a user actually takes: choosing a book in the catalog and having the player unpack it and show the cover. That path is where a slow opening would be felt. I want the benchmark to also report how long it takes from the catalog's page command to the front cover painted. It should use a demo book from the reference servers with its archives and cover already stored but not unpacked, give the median over the usual number of openings, and compare it with the same opening target.

The benchmark measures two things today. One is the median time to draw a page-turn frame into the book area's off-screen image. The other is the median time from constructing the book window to the front cover painted, over kOpenings openings built from the local book fixture. Both skip the catalog. In the real flow the user goes through frmMain::Operate with a book id and a sound name. Operate has to find the archive in the store, extract it into the temp folder and only then show the book window. So the opening number we print understates what the user waits for, and a regression in extraction or in how Operate starts the player would go unnoticed.

To measure the real flow I need a store that looks like one after a download. I use tv::test::PlayerEnvironment and LinkRecorder from the catalog test helpers. Those probably provide the reference server data and keep the catalog's link calls away from the network; that still needs a check. I create the store folders and scratch and install the extractor, then copy the server's download/res, images/cover_image and download/sound files into the store's res, pic and sound folders. Everything is present but nothing is unpacked. Before each opening I wipe and recreate store.temp(). Otherwise the second and later runs would find the pages already extracted and measure a warm cache, not an opening.

The stop condition needs care. Operate creates the window itself, so I cannot hook a window I construct the way openingTimes does. An application-wide event filter that waits for the first Paint event on a tv::book::BookArea is the least intrusive choice, because it needs no change to frmMain or the player. On that first paint it records the elapsed time and schedules a close of the area's window with a zero-delay single shot, so the close does not happen inside the paint dispatch. The filter returns false so painting proceeds normally. I create a fresh filter object per iteration so paintedMs starts at -1 each time. This assumes Operate runs its window modally, or otherwise spins an event loop until the window closes, so that the paint happens before Operate returns. That is worth confirming. If it does not hold, paintedMs stays negative and the run is dropped rather than recorded as zero.

For edge cases: if the server environment, folder creation, scratch or extractor setup fails, the function returns an empty vector. If no run ever painted, the result is also empty. main then prints that the book window never painted its front cover instead of a median of nothing. Successful runs are reported with their count, so a partial failure shows up as fewer than kOpenings openings. The file copies ignore errors. A missing archive would then surface as no paint, not as a bogus fast time.

Beyond this file, the build target has to link the catalog frmMain, platform store and the tests/catalog book_store helpers, and the header comment should describe the new measurement. What matters to pin down is that each timed opening really extracts from a cold temp folder. It also matters that the reported time ends at the book area's first paint, not at window creation.